The routine that prints a file's leading bytes as spaced uppercase hex pairs only works on the magic header, capped at its fixed length. Other reports, probably those around the decoder's new missing-row handling, need the same format for byte spans of any length, without duplicating it.

Today `magic` builds the text itself. For each of the first `std::min(size, kMagicBytes)` bytes it writes two uppercase digits from `kDigits`, with a space before every byte after the first. The formatting and the cap are tied together, so nothing else can ask for more bytes, or a different count, in the same style. Copying the loop elsewhere would let the two copies drift apart.

I am moving the loop into `hexPairs(bytes, size)` with no cap, reserving `size * 3` up front. `magic` becomes a one-line call that applies the `kMagicBytes` limit, so its output stays byte-for-byte the same. For edge cases, a size of zero should give an empty string, and a single byte should have no stray space. Tests should pin those two cases, a longer span past `kMagicBytes`, and an unchanged `magic` result for a short buffer and a long one. The header needs the new declaration, and callers that want byte dumps still need a look.